Template and other names that another tool stored in a legacy code page read wrongly: an en dash (0x96) shows as an invisible control character and an é (0xE9) as a replacement character. They should read as the intended Windows-1252 letters, while saves still keep the stored bytes.

The comment above ATemplateNamedInALegacyCodePageIsFoundByTheNameItReadsAs explains the two legacy names by how they read today: P–100 with 0x96 reads as the control character U+0096, and Pé-100 with 0xE9 reads as a replacement character. Once legacy bytes are decoded as Windows-1252, as the sibling save test's comment now says, both of those claims become false. The test's point still holds. The template is found by the name it reads as, every row is written in the name's stored bytes, and the delete leaves none of its rows. So I keep the comment's wording and drop only the parenthetical descriptions of the misreadings, rather than naming a new reading that might drift again.

This test's body probably builds the expected names from how they read. That still needs a look, so its constants match the Windows-1252 letters. The stores test already changes its UTF-8 form of the dash to E2 80 93 and adds Pé100 and Pü100 as separate templates. That case pins down that legacy letters which differ stay apart.